The find/replace grid test in newWindowAndGrid checks that each row's find box sits inside the client area and to the left of its replace box. It never checks that the rows appear top to bottom in row order. A mixed-up row-to-pair mapping would still pass, so the test should catch that.

Today the loop over rows 1 to 11 maps each row to a pair with layout::pairOfRow. For each pair it checks two things. The find box lies inside the central widget's rect exactly when row <= 9, and its right edge is left of the replace box's left edge. Nothing relates one row to the next. If pairOfRow or the placement returned pairs in the wrong vertical order, every per-row check would still hold. I want the grid's visual order pinned down, not just each box on its own.

I'll fetch the find box geometry once per row instead of calling findBox twice. I'll keep the last top edge seen, starting at -1 so the first row at y 0 still passes, and require each row's top to be strictly greater. Strictly greater also catches two rows stacked at the same height. QVERIFY2 with the row number says which row broke order. Rows 10 and 11 fall outside the client area but are still compared, since order should hold there as well. Nothing else in the test needs to change.